When the MSEP bootstrap runs with a single sub-sample, the report should still make sense. The mean MSEP and mean variance of MSEP should equal that one sub-sample's values, which at full size are the whole set's. The variance of MSEP and the variance of the variance of MSEP do not exist over one value, so they should read "n/a" rather than a number that looks real. The balance-section note should also say plainly why the balanced test keeps three degrees of freedom.

The bootstrap section is already tested for sub-samples that each cover the whole set: the variances come out as 0.00000 and the size as 40.00000. The degenerate count of one is not tested. A sample variance over one value either divides by zero or quietly prints zero, and both mislead. The report already uses "n/a" for values that cannot be computed, for example the OLS/SLS rows under non-least-squares methods. So the one-sub-sample variances should print "n/a", and the means should simply be the single value. The report code probably needs a guard for a count of one wherever the spread across sub-samples is formatted. That still needs a look.

For the test I reuse the existing matrix and run `bootstrap(1, 100)`, which I take to be one sub-sample at full size. The mean lines can then be compared with the whole-set lines in the same report instead of hard-coding numbers. The labels overlap: "Variance of MSEP" appears both as the whole-set line, padded before the colon, and as the bootstrap spread line. So I match on the padded prefixes to pick the right one, and I take the text after the colon for the comparison.

The balance test's empty-row case is correct, but its comment only claims three degrees of freedom. I want it to say why. There are four cells against fixed quarters, which matches R's chisq.test with p, where df = 3. One degree would give pchisq(4, 1) = 0.0455, so a later reader won't "fix" it to one.